Index builds on 8-bit string fields run every value through ICU sort keys, even when a field holds nothing but plain ASCII text. That is costly for a very common case. An index build should order an all-ASCII field with cheaper keys, and the order must stay exactly what the collator's comparison gives, in every locale and in both case modes. Locales that tailor ASCII letters must keep their own order. We also need a test proving that these cheaper keys order text the same as CompareStringA, sign for sign, across locales and case modes.

Today the encoder builds each string key with SortKeyA, so an ICU key is made for every record's value. The ASCII ordering tables already exist, and the tests already check that AsciiOrder answers as the collator does. Nothing yet turns those tables into keys. I plan to add PlainAsciiText, which says whether a string contains only characters the collation orders one by one, and PlainAsciiSortKey, which builds a short key from the primary ranks of the characters that are not ignored. After the ranks comes a zero, then tertiary ranks plus one when the collation tells case apart, then the tie-break. On Windows both are stubs: PlainAsciiText answers false, so the old path is used.

These keys cannot be compared with ICU keys. So I can't switch key kind record by record. The build has to scan every non-blank value of a field first and use the plain path only when all of them pass. That scan fits into the existing pass over BlankRow that finds blanks. plainAscii starts true only for Kind::kString and drops to false at the first value that fails. Blank values are skipped, since they don't go through the string encoder.

The new test in this file opens a collation for each locale, with flags 0 and with NORM_IGNORECASE. It keys every corpus string that passes PlainAsciiText and asserts that each key length is positive and at most 256. It then sorts the pairs by key and compares the sign of each key comparison with CompareStringA. It checks every neighbouring pair after sorting, plus 10 × size random pairs from a seeded generator, and reports at most five mismatches. For 0x0409 it also requires that more than nine tenths of the corpus qualifies. Without that check, a filter that rejects almost everything would pass the test without testing anything.

Edge cases to cover are the empty string, ignored characters such as hyphens and apostrophes, which the tie-break must still tell apart, and case differences when case is ignored. Locales that tailor ASCII letters need coverage too, probably where "ch" or a dotless i behaves differently. The build-order test gets an ASCII-only pool containing these strings, so the whole index build is also checked in locales 0x0407 and 0x041F.